The shared error-text pin test pins the texts of the style converters, the collectors and the PSR converter, and it also pins the MIDI-to-wq style importer's codes 100–117. The importer's texts should be pinned only once, with the importer's own tests. A duplicated pin means a deliberate wording change has to be made in two places, and the two copies can drift apart. The shared test should cover only the components that have no tests of their own.

Today this test file includes CMidiToWqStyImporter.h and holds a MidiToWqStyleImporter case. That case builds a CMidiToWqStyImporter and checks eighteen code/text pairs with expectTexts, from 100 "Application defined error code" through 117 "Tact Denominator not supported by DASK wq-series". The importer's own test suite is where those texts belong. Keeping a second copy here means any intentional edit to one of its messages breaks two tests.

I'm dropping that case and the importer include entirely. I'm not replacing them with a reference to the importer tests, because the other components in this file still have no other home for their pins. I'm also rewording the header comment so a reader knows the importer's texts are covered elsewhere and doesn't add them back. The StyleConvertersOfBothSeries and CvCollectorsOfBothSeries cases stay as they are.

Before I delete anything, I need to confirm that the importer's own tests really pin all eighteen codes with the same wording, taken from the documented tables. Otherwise this removal drops coverage. If any code is missing there, it has to go into that suite first. No other test code here appears to use the importer, so removing the include should be harmless, but the file still needs to build cleanly afterward.